At the connection cap, the rules for whom to close so that a new client can get in judge the wrong thing. Any request still arriving after `slow_request` counts as slow, so a large upload going at a good speed can be cut. An answer counts as stuck only when no byte has gone out, so a client that takes a trickle keeps its slot for good. Connections that never speak hold their slots for the whole `slow_request`. If every slot is busy, a newcomer may wait indefinitely. Slots should go to slow or silent peers, not to fast ones, and a newcomer should get in within about `idle_grace`.

Today, at `max_connections`, the server picks whom to close in three steps. First come connections idle past `idle_grace`. Second come requests still arriving `slow_request` after their first byte (or after the connection's start, for a first request), and answers of which no byte has gone out for `slow_request`. Third, and only when no request is being read and no answer written anywhere, comes a connection that went idle less than `idle_grace` ago. Step two measures time, not progress. A well-behaved upload that takes longer than `slow_request` is treated like a stalled one. A reader that pulls one byte now and then never counts as stuck. Step three never runs while anything is in flight, so a cap full of busy connections shuts a newcomer out until one ends or times out.

I want to judge by pace. Step two becomes: under way for `slow_request` or longer with fewer than `min_rate` bytes a second over the last `slow_request`. For a request, the bytes are those received. For an answer, they are the bytes the client has actually taken, not what sits unsent or unacknowledged in the socket. I will probably read that from the kernel's view of the send queue, since counting writes would credit bytes the client never took. I also considered simply shortening `slow_request`, but that still cuts fast bulk transfers and still misses trickles. A new `min_rate` option, default 1024, with 0 meaning nothing is closed for its pace, keeps the choice explicit.

A connection that has sent nothing at all gets its own rule inside step two. After an eighth of `slow_request` it is fair game, and over TLS that means no byte of its handshake. Taking the one under way longest first drains a flood of silent connections quickly, oldest first. A newcomer queued behind that flood gets in once those ahead of it have had their eighth. An eighth fits naturally if I track bytes in slots of an eighth of the window each: "bytes in the last window" becomes a sum over a small ring of slots, a little coarse at one edge.

For fairness under load I am adding a new step three and reworking step four. Once room has been wanted for `idle_grace` with nothing from steps one and two available, a transfer behind the pace may go. Behind the pace means under way for an eighth of `slow_request` with fewer than `min_rate` bytes a second since it began. The recently idle connection of step four is then allowed even while others are busy, after the same `idle_grace` wait. It can also be the next one to go idle, closed as it goes idle. Room made past such a bound should let each waiter behind it in the same way at once, so a newcomer waits about `idle_grace` at most. The exceptions are connections that all keep the pace or are being handled: those make room only as they end or at their time-outs. A transfer that keeps the pace, and one being handled, are never cut, and a connection whose next request has begun to arrive still stays.

The header comment and the option docs need rewriting to match. Existing cap tests that hold a request open to fill a slot must set `slow_request` to 0, or the new rules could close that request. The silent-connection test should expect room after `slow_request / 8` rather than the full window. I also want a TLS test in which a connection silent before its handshake makes room after that eighth and is seen closed with nothing read.

Edge cases to watch: the slot ring read without the strand while connections write to it, slot tags that wrap, and a window of 0 meaning nothing is ever judged by pace.